Today the Python module still lists a batch of market classes as pending, so users cannot construct or use them. These are the snapshot selection rule, the snapshot selector, the market snapshot and its store, the volatility surface and cube configurations, the simulation configuration, the zero-rate and tenor-based zero-rate term structures, the discount curve, the volatility surface and cube, and the simulation. Their native counterparts already exist. These classes should be exposed as real Python classes under those same names, so that snapshot-driven and volatility or simulation workflows can be written from Python.

The class registry is an X-macro list. Each entry is either KX_CLASS(Name, define_fn), which probably calls a definer that returns the bound class object, or KX_PENDING(Name), which leaves a placeholder. The snapshot group, the two volatility configurations, the simulation configuration and the term structure, curve, volatility and simulation objects are all still KX_PENDING. Nothing Python-facing exists for them yet. Fixing that is mostly a matter of supplying definers and switching each entry to KX_CLASS, keeping the same Python names so that nothing keyed on those names breaks.

The three new configurations need no bespoke code. The existing Configuration<Record> template already covers curve, credit-curve and pricer configurations, each with a Row specialisation holding its name, label and doc string. For the volatility surface, volatility cube and simulation configurations I add the same pieces. Each gets its own Row specialisation, a using alias, and explicit instantiations of extract_configurations and configurations_to_python. Each definer calls define_configuration with an empty extra-method lambda. Reusing the template keeps the sequence-extraction type errors uniform.

The snapshot classes get their own source file. SnapshotSelectionRule has exactly three members: Exact, Closest and Previous. Each member is created once, so every access returns the same object. Rule arguments take None, which means Previous, or a rule instance, or a string matched without regard to ASCII case. Anything else raises the binding type error or the "Expected Exact, Closest, or Previous" value error. The store's file writes go through a temporary file unique to the process and the call, which is then renamed over the target, so a failed write keeps the old file. The remaining definers for the term structures, discount curve, volatility objects and simulation still need checking, to confirm that every name in the list links.

Tests should pin down that each formerly pending name is importable and is a class. They should check that rule lookup from strings ignores case and that None gives Previous. They should check that repeated access to a rule returns the identical object. Finally, they should check that passing a wrong object raises the expected type error.